When a transfer run finishes, the operator gets no overall verdict. They have to scroll the log to find out how many tables were copied, how many failed or were skipped, how many rows went across and how long it took. The log does not stay at its end, and the report pane is short enough to cut off its opening lines. The always-on-top progress window can also cover the "clear the target table?" question, and that question does not say how many rows the table holds.

Wanted:
- A one-line summary at the end of the run, shown in the status bar and at the end of the log, plus a message box when the main window is not active.
- The log scrolled to its end, and at least six whole lines visible in the report pane.
- The clear question kept in front of the progress window, with the table's row count shown.

Today the run copies the checked tables and logs per-table messages, but nothing adds them up. I want a pure function, app::RunSummary, that takes the collected per-table outcomes and the elapsed duration and returns one localized line. A pure function can be tested without driving a run. That matters because I need to pin down the grouping exactly: Copied and CopiedWithErrors each get their own count. Failed, Stopped, SwitchOffFailed, Incompatible, ClearFailed and Cancelled all count as "not copied". SourceEmpty, NotInTarget and KeptNotEmpty count as "skipped". Rows are summed over RowsCopied for every outcome, so partial tables contribute too. Time is formatted as hh:mm:ss using hours, minutes mod 60 and seconds mod 60.

The unit test should cover every enum value once, so that a forgotten case shows up as a wrong count. Eleven tables with known row counts and 3725 seconds give the line "1, 1, 6, 3", 14 rows, 01:02:05.

The main form has to collect outcomes. LaunchTransfer clears runOutcomes_ and stamps runStart_ with steady_clock, so a second run does not inherit the first one's tables. At the end the form sets the status bar message, appends the same line to the log and scrolls MDebug to its maximum. It shows a box only if the window is not active, so an operator who is watching is not nagged. In the run test I compare the status message with RunSummary for CARDS copied (25 of 25) and MISMATCH incompatible, but only up to "Время", because the real elapsed time varies. The box check is written as boxed == !isActiveWindow() so it holds either way under the test environment. The report pane height check, viewport height of at least six line spacings, covers the layout change.

The clear question is the other half. The progress window stays on top, so the modal question opened with progressForm_ as its parent can end up behind it. Reparenting alone would not fix this, because a stays-on-top window still covers an ordinary one. So AskClearCounted drops the flag through SetStaysOnTop(false) for the duration of the question and restores it afterwards, including when the dialog throws. I use an explicit catch-and-rethrow rather than a guard object because it is a single call site. The parent becomes the main form.

AskClear keeps its signature and forwards rows as -1 ("unknown") to AskClearCounted. The transfer side will probably call the counted variant with the target's row count, and the dialogs interface gains the rows argument. The test fake needs to record ClearRows. In the run test, the one row left in the target's CARDS should arrive as {1}.

During OnClear the test checks that the progress form is visible and lacks Qt::WindowStaysOnTopHint at that moment. That is the observable form of "it does not cover the question". For the real TQtDialogs, a separate test should click the no-to-all button and check for five buttons, with the table name and row count in the informative text. The run test runs once with the worker thread and once on the UI thread, so RunOnUiThread is exercised both ways.